The config check report says nothing about the board's LPM method setting. A setting that is invalid or conflicting goes unnoticed until the device misbehaves. The check tool should look at the LPM configuration and report any problems alongside its other findings.

Right now build_report runs a fixed sequence of checks. It finds the next time firing, then calls check_values and check_daylight_saving, and it sorts the findings with sort_warnings before returning true. None of these looks at the board's LPM configuration, so a bad LPM method never shows up as a finding. I want a check_lpm_method pass next to the others. It should take the report and the LPM config text, and it should run before sort_warnings so its findings are ordered with the rest.

I'll read the config text into a stack buffer of LPM_CONFIG_MAX + 1, where the extra byte leaves room for a terminator. Then I pass what read_lpm_config_text returns straight to the check. That keeps the file I/O in the board code instead of inside the checker. I still need to confirm what read_lpm_config_text returns when the config is missing or unreadable, probably null, and make sure check_lpm_method handles that. It should either skip or warn, not crash. The new headers board/lpm_config.h and tools/check/lpm_method_check.h have to exist. Tests should cover a valid method (no finding), an invalid one (a warning), an absent config, and text at exactly the maximum length.